When a dialog sets up a data grid in the usual order (columns, then data source, then options without the record indicator) and the columns are wider than the grid, the first data column does not appear. The grid should start at that column, with it current and drawn at the left edge.

Without the indicator the grid should have no fixed column, so fixedCols() drops to 0. My guess is that leftCol and col were set while the indicator column still counted as fixed. They probably stay at 1 after the options change, so the first field sits scrolled off to the left. Clamping only when columns or the data source are set would miss this order, because the options come last. The base grid's first scrolling cell should follow the fixed counts both ways. Fewer fixed cells should pull leftCol and topRow back, and more fixed cells should push the current cell out of the fixed area. A current cell that is already further on keeps its place. The base grid tests need to cover that separately.

Here, in the DB grid, a test should copy the dialog's order. It uses two 200-wide columns in a 300-wide grid with no frame, and sets options without dgIndicator. After showing, it checks that fixedCols, leftCol and col are 0 and that cellRect(0, 1) starts at x 0. It also checks that the grabbed cell really has ink, meaning "Miscellaneous" is painted there and not just laid out.